Saving pictures supports BMP and JPEG, and now there is also a PNG writer, writePngFile. The file-writing tests do not cover it yet. They check that a save replaces the old file completely or leaves it untouched, that permission bits are kept, that protected folders and files stay as they were, and that a composite surface is written by rows to the same bytes as its stored copy. PNG saving should be held to these same guarantees. Otherwise a regression in atomic replacement or row-wise writing for PNG would go unnoticed.

The file-writing tests loop over a shared table called Writers. It pairs an extension with a writer function and today has only bmp and jpg. Several tests iterate over it: the one that replaces an old file and keeps its mode, the protected-folder test, and probably the short-write test. Each then checks a fixed list of expected file names. The composite test does not use the table. It builds its own inline pair list with a leading dot on the extension. Adding PNG to Writers alone would therefore miss the composite test and break the name lists.

The first test reads a written file back with makeSurface(readPicture(name)).width(). For PNG I can't count on readPicture accepting the file, and the other files show PNG being decoded through decodePng from the PNG test support header. So I'll add a small helper, writtenWidth. It checks extensionOf(name), and for "png" it decodes fileBytes(name) with decodePng and takes the width. For anything else it keeps the existing readPicture path. This keeps the assertion the same for every kind: the width must come back as 40, which proves the new file replaced the old content. The mode check for 0604 then applies to PNG unchanged.

The expected directory listings grow to include p.png and old.png. They are kept in sorted order, because both sides are compared as sorted vectors. The protected-folder check of OldContent already iterates Writers, so PNG gets that coverage for free once the table includes it. Whatever sets up old.png in those folders probably also walks Writers, but I should confirm it does so the listing matches.

For the composite test I'll replace the inline list with a loop over Writers. I'll build the dotted extension from the name, so the file names stay "composite.png", "stored.png", and so on. The test's point is that writing a blit-record composite by rows yields the same bytes as writing its stored copy, with an odd width to exercise row padding, and that writing does not make the composite stored. That now covers PNG too. It also removes the duplication, so any future writer is covered by adding one table entry. The comment saying "Both writers" becomes "The writers".

I need PngTestSupport.h for decodePng. Byte-identical output between composite and stored relies on the PNG writer being deterministic, with no timestamps or varying compression. That holds if the writer writes only pixel data under fixed settings, which is worth confirming in the writer itself. What the tests should pin down for PNG is the same set of things as for the other kinds: atomic replacement, kept permission bits, untouched protected files, and row-wise writing matching the stored copy.